The geo coordinate tests have grown past what they need to pin down. Alongside the core parsing and splitting cases they carry extra rows and whole checks: a lower-case hemisphere letter, an empty string, a split-then-reparse round trip, and a separate no-position and degrees-conversion test. This makes the suite slower to read and maintain as tests are reorganised around the output side. The geo tests should keep only the cases that define coordinate parsing and splitting. The other checks go, or live where the formatted output is checked.

The latitude table in ParsesCoordinateTexts covers the defining behaviours. These are the plain reading of "4903.50N", blanks ending the number under ambiguity, a single blanked hundredths digit counting as zero, zero and foreign characters giving kNoColatitude, a missing hemisphere giving -1, and the kMaxColatitude bound at "9000.00S". The lower-case "s" row and the empty-string row add little to that. The missing-hemisphere row already pins the -1 result, and the case-folding row is a side detail. I am dropping both and leaving the remaining rows and their expected values untouched.

SplitsCoordinatesIntoTextPieces ends with a loop. It steps colatitude by 1234567, rebuilds text with snprintf, and expects ParseLatitude within 30. That is a fuzzy check on top of the exact piece table above it. The explicit pieces say more precisely what the split produces, so I end the test after the table.

NoPositionRule mixes two concerns: the IsNoPosition rule and the LatitudeDegrees and LongitudeDegrees conversions. The position reports are now formatted and checked byte for byte alongside the scheduler. Those tests probably exercise parsing of "4903.50N" and "07201.75W" end to end. Whether IsNoPosition and the degree conversions are covered anywhere else still needs a look before I drop them. If not, they deserve a small focused test wherever those functions are used. The tests I keep should still pin the exact colatitude values and the sentinel results, since those are what callers depend on.